The test support class that saves and restores the skin registry value is bulkier than it needs to be. It has a one-line helper used only by its constructor and destructor, and a heap buffer and type out-parameter that nothing reads. Also, when the key cannot be opened, Read leaves the caller's string as it was instead of emptying it. The class should be trimmed to its essentials, alongside the other test cleanups, while still saving the value on construction, clearing it, and restoring it afterwards.

Today the constructor reads the skin value into saved and then calls Remove, which only calls RegDeleteKeyA on kSkinRegistryKey under HKEY_CURRENT_USER. The destructor calls Remove again and writes saved back if hadValue is set. Read opens the key and, on failure, returns false without touching its argument. On success it queries the default value into a 4096-byte std::vector with a type variable that is never used. It returns true even when the query fails, and in that case it sets the value to empty.

I'll inline the delete call into the constructor and destructor and drop Remove, so its declaration in the header has to go as well. I should check that nothing else calls it. For Read, a stack array of the same size does the job. I'll keep the size capped at one less than the buffer so the string stays terminated, pass nullptr for the type, and assign the string only on a successful query. With that, the vector include goes away. I'll also clear the value at the very start, so a failed open no longer leaves stale contents behind. The true/false meaning stays as it is: true means the key exists, even if its value could not be read. Set is only rewrapped.

The edge cases to watch are a missing key, where Read returns false with an empty string and the destructor restores nothing, and a key whose default value is missing, where Read returns true with an empty string. A test should pin both down. It should also check that a value set before the guard is there again after the guard is destroyed.